The options dialog reads the wall clock directly. It does this when it proposes a default schedule start and when it renders the date-format and simple-name examples. The rest of the program is moving to one shared notion of "now", and this dialog needs to follow it. Otherwise its examples and default schedule time can disagree with the rest of the program, and tests cannot pin the date they show.

Today the dialog reads the system time in three places. composedScheduleTime falls back to QDateTime::currentDateTime().addDays(periodDays) when no valid schedule time is stored. on_comboBoxDateFormat_currentIndexChanged formats QDate::currentDate() for the example label. showSimpleNameExample appends the current month and day to the sample name. Elsewhere in the program, the update check, the startup update, the keyword store and the engine request timestamps are all switching to a central ProgramClock. If this dialog is left on the raw calls, a test or any override of the program's clock would not reach it, and its example texts and default schedule could drift from the rest.

I'll include core/ProgramClock.h. I'll use ProgramClock::now() where a QDateTime is needed, because addDays and setTime still apply. I'll use ProgramClock::today() for the two date examples. The formats themselves stay as they are, and the stored-schedule path is untouched. I won't build a separate injection point in the dialog, since one shared clock is simpler. A test should pin the clock to a fixed date. It should then check that the example labels show that date in the chosen format, and that with no stored time the composed schedule lands periodDays after it.